When a port is reopened in a series, or a comN link is repointed between the listing and the open, the port's description can still show the name Port Setting lists for the device that was there before. The name shown should be the one discovery lists for the device actually opened. When discovery lists a different device under that number, no name should be shown, so the report never names a device that was not opened.

Right now DeviceName asks m_directory->NameOf for the COM number and returns whatever name the directory listed under that number. That listing comes from before any reopen. Renumber refreshes the mapped path for a port reopened in a series, but the name still comes from the old listing. It also ignores m_openedDevice, so if a comN link pointed at another device for the open, the friendly name belongs to a device we never touched. To fix this, Renumber should list the ports again and store them in an optional member. DeviceName should use that fresh list when it has one and m_directory->Ports() otherwise. It should find the entry whose friendly name carries our COM number and compare its devicePath, canonicalised or raw if it cannot be resolved, against m_openedDevice. On a mismatch it returns empty. Before the open, m_openedDevice is empty, so the name is shown as listed.

The header comment for DeviceName needs to say this, and it needs the optional include. Tests should pin down two cases. One is a comN link that names a harmless device when it is looked at but the console at the open; the error must name the console and not the harmless device, which also depends on the open failure naming the descriptor's path. The other is a reopen where the link has moved, which must show no stale name.